The actuator pages and motor tools (the contact set, timing, blind parameters, SMI settings pages, the motor search window and the turn pulse assistant) and the function that installs the actuator pages currently live in the global namespace. Other actuator code, such as WriteSmiMotorTable, is already reached through `actuator::`. These types should move into the actuator namespace so they stop crowding the global scope and can't clash with other names. The behaviour must stay exactly the same. Only the code that names these types, including the tests, has to be updated.

Some actuator code is already namespaced. The contact set tests call actuator::WriteSmiMotorTable. The page and window classes, though, are still referred to bare: formContactSet, formActrTiming, formActrBlindConfig, formActrSMI, fSearchMotors and fWendeAssi. InstallActuatorPages is also called without qualification in the motor tools fixture's SetUp. Code that is one subsystem is split between the global scope and actuator::. With generic names like formContactSet, that split invites collisions and makes it unclear where a type belongs.

The cause is that the declarations were never placed inside the namespace. I'm moving those class declarations, their definitions and InstallActuatorPages into actuator. Once I do, every caller outside the namespace stops compiling until it qualifies the names.

I considered two shortcuts and rejected both. A using-declaration or using-directive in each test file would let the tests keep the bare names. Global aliases would do the same. Both bring back exactly the global-scope names I am trying to remove, and they hide where the types come from. Writing actuator:: explicitly matches how WriteSmiMotorTable is already called, so I'll qualify at every use.

The test edits are mechanical but touch many spots. In the motor tools tests, the following all get the prefix:
- the InstallActuatorPages call in SetUp;
- the template arguments and lambda parameter types of FromEditMenu and InModal for fSearchMotors and fWendeAssi;
- the ui::Page lookups for formContactSet and formActrBlindConfig.

The window-fits test's CheckModal calls and ui::Page lookup need the same treatment. So do the actuator pages tests (formActrTiming, formActrBlindConfig, formActrSMI) and the contact set fixture's helpers Open, Click, Checked, Marked, Pending and ChooseReference, which take or return formContactSet pointers. Some FromEditMenu calls get longer, so I let the formatter re-wrap the lambdas. That reindents their bodies without changing any statement.

One edge case needs care. ui::Page and the modal helpers find widgets by object name strings such as "formContactSet" and "menSearchMotorsOfDevices", and those strings stay the same. The class moving must not change any objectName set in the constructors or in the generated UI. Those names come from the setObjectName calls, not from the C++ scope, so the lookups should keep working, but I'll check the constructors.

The templates probably cast with qobject_cast or findChild. Both depend on the Q_OBJECT metadata, so after the move the moc output has to be regenerated against the namespaced classes. If the .ui classes are wrapped with a Ui namespace, the forward declarations need to sit inside actuator consistently. Other production code probably names these classes too, for example the main window's Edit menu handlers and whatever registers the pages. I still need to find those and qualify them.

No new test is needed, because the behaviour does not change. The existing tests are the check: the search filling the ticked devices' tables, Esc stopping the search and the next result reaching the contact set page, the turn pulse measurement and writing, the blind parameters' assistant button, and every window fitting. All of them must still pass with unchanged expectations. Their compiling against the qualified names is what pins down the new location.